The chat window end-to-end tests repeat themselves. Two tests, one about closing a session while a tool call waits and one about an unanswered tool call timing out, each carry the same six steps: switch off the page's automatic tool answers, open a Claude Code session, send a turn, and wait until the page holds an unanswered call. Separately, the helper that lists fake CLI process ids parses the fakes' log line by line with its own JSON code. Those two copies can drift apart, and the log parsing may disagree with how the fakes write their log. The setup should exist once and the log should be read through the shared reader.

Today `cli_pids()` reads the whole fakes' log as text, splits it on newlines, runs `json::read` on each line, and collects `pid` from every object that has an `argv` key. That format knowledge, meaning one JSON object per line with start records marked by `argv`, belongs to the fakes and not to the chat window tests. The cli-bridge test fixtures provide a `fake_log` reader whose records carry a `key` and a `pid`, so I'll include `fake_log.hpp` from `cli-bridge/tests/fixtures` and rewrite `cli_pids()` as a loop over `fake_log::read(agents->log())` that keeps records where `r.key == "argv"`. I still need to confirm that the reader yields one record per start line with `key` set to "argv" for those, so the count the tests assert, one pid after a single session, stays the same. That include path climbs three directories. It is brittle, but it is cheaper than copying the reader, which would reintroduce the drift I'm trying to remove.

The second duplication is in `CloseWhileAToolCallWaits` and `UnansweredToolCallTimesOut`. Both click `#tool-auto`, open a "claude" session, assert it is non-empty, send "call and wait", and wait for `window.__korvelToolCalls[0]`, asserting the result is an object. I'll move this into a fixture member called `call_left_waiting`.

The catch is gtest's fatal assertions. `ASSERT_*` only returns from the function it sits in, so the helper must return void and hand back the session id, the turn id and the call through reference parameters. A helper returning a tuple would not compile with `ASSERT_*` in its body. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of running on with an empty session.

The callers therefore declare `claude`, `t1` and `call` up front as mutable locals instead of initialised values, of which `claude` and `t1` were `const`. Nothing after that point writes to them, so the loss of `const` costs little. The rest of both tests keeps using the same names: `cli_pids()`, `cli_dir()`, `wait_turn_done(t1, 60)` and the `tool_result` checks.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still pass with the same scenarios, `e2e-claude-answers` and `e2e-claude-unanswered`, and `CloseWhileAToolCallWaits` should still see exactly one pid. If the reader disagrees on the log format, that assertion is where it will show.